When a conversion run marks records (counted as warnings) but writes nothing to the warning file, a pre-existing file with the warning file's name can be overwritten or deleted. Files the run did not write should be left untouched, so earlier reports or unrelated files survive.

The Caslov case marks one record, so `warnings()` is 1 and `errors()` is 0, but no warning lines are written. For the warning file, the current test only checks that the `.wCaslov` report does not exist afterwards. That cannot tell "the run never touched the path" apart from "the run opened it and then cleaned it up". I suspect the engine handles the warning slot eagerly, either truncating it up front or removing an empty file at the end. Either way, a file that was already at that path gets destroyed. A "remove if empty" cleanup looks like the obvious tidy-up, but it is exactly what hurts here. The engine should only create the file when it first has something to write, and should only delete files it created itself.

The test should put a file with known contents at the warning path before the run. After the run it should check that the contents are unchanged. It should still expect one warning, no errors, and the output `M1C5098140 3#C509`. `FilePath(kWarningSlot)` should still report the derived name even though nothing was written there. The other report slots probably need the same check for consistency.